The session-name field and the inline clock-name field each carry their own copy of the code that shows a stored name without echoing an edit back. Both should behave exactly alike, including placing the cursor inside the text when the name is unchanged.

Today `InlineTextField::showText` and `SessionNameField::showName` hold the same logic. Each blocks signals. If the text already matches, each only moves the cursor when one is given. Otherwise each sets the text and clamps the cursor, given or current, to the text length. The unchanged-text branch passes the cursor straight through without clamping, so the two paths treat the cursor differently. I am moving the logic into one free function on `QLineEdit`, `showQuietly`. It works out the cursor position once, sets the text only when it differs, returns early only when the text is unchanged and no cursor is given, and otherwise clamps. `showText` becomes an inline call to it.

`SessionNameField` cannot share a member function because it is not an `InlineTextField`, so a free function fits better. It has to note whether the name changed before the call, so `fitFont` still runs only on a real change. It also drops its `QSignalBlocker` include. The popover view's two edit handlers repeat the same keep-then-commit step, and that moves into `keepSessionNameEdit`. Tests should cover four things: an unchanged name with a cursor past the end gets clamped, an unchanged name with no cursor leaves the cursor alone, a changed name keeps the old cursor within bounds, and no edit signal fires.